Today every model file, whatever its kind, is handed to the .3DS reader. A Wavefront .obj is recognised by its extension but still parsed as .3DS, so it fails. The many formats a general importer could read (.fbx, .dae, .blend, .stl, .ply and so on) are treated the same way. Users want .obj files read directly, honouring the chosen up axis. In builds that include the general importer, they also want those other formats loaded. Files that are plainly not models, such as .xml or the .raw textures that sit beside model text files, should still go to the .3DS reader as now.

At present RecogniseFormat maps a few extensions to Obj, Gltf and Glb and sends everything else to ThreeDs. MakeModelSource then ignores the format: every case breaks, and CModel3DS is built for all of them. The Obj value exists but nothing reads it, and nothing ever maps a file to Other. I want Obj to build a CObjModel, which needs options.objUp. That is why the info and preview runs have to forward objUp into their requests. Other should build a CAssimpModel when TESSALINE_WITH_ASSIMP is on, and that reader needs options.path, probably so it can resolve sibling files. Without the importer, Other falls through to the .3DS reader, which reports the file as not one of its own. That keeps today's error path and avoids a second "unsupported" message.

For recognising Other I use a fixed list of extensions and not "anything unknown". With an open default, every stray file would land in the general importer and .3DS would never be the fallback. I leave out formats that have a ModelFormat of their own (3ds, obj, gltf, glb). I also leave out names too common to mean a model: .xml, and .raw, which is what a model text file's texture is called. Sending .raw to the importer would break texture handling. The extension is already lowercased by LowerExtension, so the list is all lowercase and matched exactly with std::find. Gltf and Glb still fall to the .3DS reader here; that is unchanged.

The shared base gains NameObject, StandStill, CheckObjectSize and warnings, so the new readers can name objects the .3DS way and refuse counts over 16 bits. Tests should pin down the following. ".OBJ" and ".obj" both build a CObjModel. ".fbx" maps to Other. ".xml" and ".raw" still map to ThreeDs. Without the importer, an Other file fails through the .3DS reader. The up axis reaches the OBJ reader from both info and preview.